Taking a snapshot of a view, such as the signature pad when the user confirms their signature, costs more memory and time than it should. Today the view is drawn into one full-size pixel buffer and then copied and converted into a second buffer of the same size, so at peak two whole copies of the picture exist. Most rows of such pictures are fully opaque, yet every pixel still goes through the per-pixel alpha check. Snapshots should hold only one buffer, be quicker on opaque content, and still give exactly the same straight RGBA pixels as now.

Right now `Renderer::snapshot` calls `render(view, scale)`, which gives back a cairo surface, and then `imageFromSurface` copies it into `Image::rgba`. That copy turns cairo's premultiplied, native-endian ARGB32 into straight RGBA one pixel at a time. For each pixel it checks whether alpha is 0xFF or 0 before it divides. The result is correct, but while the copy runs the surface and the image both hold the whole picture. Even for a wholly opaque row, every pixel still goes through that branch.

My plan is to have cairo draw straight into the image's own storage. I size `img.rgba` to w·h·4, which leaves it zeroed, the same as a new clear surface. I call `drawInto(view, scale, data, w, h, w * 4)` on it and then convert each row in place. I still need to look at `drawInto` to confirm it wraps the caller's memory in a surface and does not allocate its own. I also need to check that w·4 is an acceptable ARGB32 stride for cairo. I expect it is, since each pixel is already four bytes, but I should confirm it against `cairo_format_stride_for_width` and not assume it. The vector's storage comes from operator new, so the `uint32_t` reads over it should be aligned. Because snapshot no longer calls `render`, it must do the setup `render` did: call `layoutIfNeeded()`, round the bounds times scale up, and keep at least 1 pixel on each side.

Converting in place works because each pixel is loaded as a whole 32-bit word before its own four bytes are written. Those writes touch nothing but that pixel, so input and output can share memory. I am putting the conversion into one row routine, `straightRow`, used both by `imageFromSurface` with separate buffers and by the in-place path. That keeps a single copy of the unpremultiply logic. The routine first ANDs all the words in the row against 0xFF000000. If the top byte is still full, every pixel in the row is opaque, and the row is only reordered without a per-pixel branch. Otherwise the old per-pixel path runs unchanged, including the clamp with `std::min(255u, …)` for inconsistent premultiplied values.

Edge cases. A view larger than `image::kMaxPngSide` on either side cannot become a surface, so for that case I return an image with only `scale` set and no pixels. Nothing can be encoded from it anyway. Empty bounds still give a 1×1 clear image because of the `std::max(1, …)`. Zero alpha must produce all-zero bytes, not whatever colour remains, and the per-pixel path still does that.

The same push to cut copies reaches the signature flow. `HandSignActionDelegate::handsignFinished` will take a `std::shared_ptr<const Image>`, so `OrderViewController` can keep the snapshot as `takImg_` without copying it again. It ignores a null pointer, and `HandSignViewController` moves the pointer in. The PNG encoder for `PngContent::drawing` will also write an opaque grey drawing as grey levels, which is smaller, and it decodes back to the same RGBA.

The tests should pin down that `snapshot` gives byte-for-byte the same pixels as before for a view with opaque rows, rows mixing opaque, translucent and clear pixels, and fully clear areas. It is worth using a translucent colour whose unpremultiply rounds, to catch any drift in the division. An oversized view should come back empty with the scale kept. On the PNG side, encoding a drawing should give colour type 0 for an opaque grey image and 6 once one pixel is tinted or not fully opaque, and it should decode to exactly the input pixels in all three cases.